The PelkoEditor art set currently produces the main panel images and the about box, but no editor sheets. The editor needs those sheets too, and they should match the existing panel exactly: same caption style, amber accent, light logo colour and plate look. Generating the existing art plus the sheets from this one set keeps the whole editor's look consistent and stops the colours from drifting apart.

Right now this file defines the Pelko look privately, inside its anonymous namespace. That covers the caption, logo and amber colours, the plate style kPlate, and a caption() helper that builds a bold, engraved 7-point TextStyle with 1.6 tracking. Those definitions are needed by the new sheet drawing code as well, which will live in its own files. If I copied them, two sets of hex values would have to be kept in step, so I'm moving them into a shared pelko_look header under the artgen::pelko namespace. Here I pull in caption, kAmber, kCaption and kPlate with using-declarations, so the existing drawing code doesn't change. I keep kLogo as a local alias of artgen::pelko::kLight, because "logo" means something here that the shared header has no reason to know about.

drawPelkoEditor will call artgen::pelko::drawSheets(out) after the about.png output, so the same output receives the sheets. The shared values have to keep the same numbers as the current local ones, or the existing images will change. A test, or a regeneration compared against the current PNGs, should confirm that the existing outputs are byte-identical and that the new sheet files are actually written. I still need to check that the sheet file names don't collide with the existing PNG names in the same output.